The program state struct holds everything in one flat bag. It contains the sixteen colour settings and the planner hours, which come from the settings file. It also contains about a dozen loose month-layout fields: title, day grid, first weekday, week count, cell and note geometry. The month view code has to rebuild a grid from those loose values and carries its own note-row mapping between screen heights. I want the settings values and the month layout each to live as one unit, in their own store modules, so they can be read, written and tested on their own. Behaviour must not change.

Right now the header defines ColorScheme and kDefaultPlannerHours inline. ProgramState holds a ColorScheme member called colors and a PlannerHours array. After PrepareMonth runs, ProgramState carries MonthTitle, DayGrid, FirstWeekday, MonthDays, WeekCount, CellWidth, GridWidth, CellHeight, GridTop and the four Note* bounds as bare members. The month view also keeps its own NoteItems, MapNoteRow and OtherHeight helpers, plus a file_rows/file_cells pair, so it can save notes written on the other screen height. That logic belongs with the layout, not with the view.

I'll make ProgramState inherit from a Settings struct from store/settings_file.h, so that colors and PlannerHours keep their names and existing readers of prog.colors and prog.PlannerHours need no edits. Inheritance rather than a settings member is deliberate. It keeps the settings file's values as the program's own, read and written as they stand, without renaming every access. For the layout I'll take the other route: one MonthLayout member named month, from store/month_layout.h. That layout can hand out a Grid() for the current height, and NotesGrid/MapNoteRow can live beside it. This touches every use site, since prog.GridTop becomes prog.month.GridTop and so on. Also, the old header carries a single "shared values" comment that I should extend.

The other users must follow. These are the month painter's TitleLine and Line, the month view's ReadNotes, CreateTables and save path (through a notes-file type), and the calendar math tests. In the painter, the local Today struct probably needs renaming to avoid clashing with a name the new store headers bring in. The tests should keep pinning the same values under the new names. That covers first weekday and day count against the Gregorian calendar for every month, DayGrid cells such as March 1997's cell 37 and 38, and the six geometries on 43 and 50 rows with CellWidth 11 and GridWidth 78.